Several sources, including the key binding tests, no longer match the project's formatter style. Some table rows run past the column limit, and some trailing comments are out of alignment. As a result, any file someone touches picks up unrelated reformatting noise when their editor or a format check runs the formatter. I want the files brought in line with the formatter exactly as it is configured. No test or runtime behaviour should change, so later changes show only real edits and a format check passes cleanly.

In this test file, two rows of the binding tables have their description string and event list on one line, and the formatter wants them on separate lines. They are the "Ctrl released in the same frame still counts" row in CombinationsDecidedByTheFirstBindingThatHolds and the "8 by position on another layout, with Shift" row in AsteriskVariants. The frames table in StarEdge.FirstFocusedFrameOfEachPressOnly has its trailing comments hand-aligned at a column the formatter doesn't produce. The `{std::nullopt, true, false}` entry is wider than the others, so the formatter pads the column and pushes the comments further right. None of this affects what the tests check.

I won't hand-edit these spots. I'll run the formatter over the whole tree, because the same drift shows up elsewhere. A header lists the Key enum many values per line, and the formatter wants one per line. Its includes are out of order, with base/rgba_image.h after the platform/shell headers. There are long calls in a demo program and the HeadlessShell declarations with misaligned comments. There is also a size-text case table and a one-line test body that the formatter joins. Fixing only this file would leave the next editor of those files with the same noise. Running the tool rather than matching its output by eye also avoids guessing how it packs array-of-struct initializers. It lays those out as aligned columns, which is why the star-edge rows shift.

One thing to watch is the order of includes. Moving base/rgba_image.h ahead of the platform headers is harmless only if no header relies on include order. I'll build to confirm that. Otherwise, the check is that the whole test suite builds and passes with the same results, since every table keeps the same entries in the same order. A format check over the tree should then report nothing.